A player at the table has no way to ask the game for advice on their own turn. Add a Hint item to the Play menu. It should show the computer player's suggested move in the status line and mark the suggested cards in the hand. Nothing should be sent to the table. The marks should clear once the hand or the turn moves on.

Today TableModel::dispatch only routes command words to their handlers. Nothing in the model keeps track of the round's history, and a bot would need that to advise on the own seat. I'm adding a PileTracker member, m_pile. Every message goes to it first in dispatch, so it sees the whole round the same way the window does. The hint(level) call then asks adviseTurn from hint.h for advice using m_s and m_pile at the chosen bots::Level. If the advice text is empty it does nothing. Otherwise it stores the hand slots in TableState::hintSlots and puts the text in the status line. The Changes guard lets the window repaint the gold marks. The hint never sends anything to the host.

The marks must go stale correctly. I clear hintSlots on NewCard, FreeCard, NextPlayer, StartRound and StartGame, and call touch() so the marks disappear. I only do this when the list is non-empty, so ordinary traffic doesn't cause extra repaints. Tests should check that a hint sets the slots without producing outgoing messages. They should also check that each of those five words clears the slots and that other words leave them alone.